A compile writes several files at once: the line file (when the track is included), the scenario file and the route file. Each one is replaced on its own, so a failure partway through can leave new and old files mixed, a set the program cannot use. The files of one compile should be replaced together or not at all, leaving no stray temporary files behind.

Today `DiskFileSystem::replace` handles one path at a time. It checks that the target is not a folder and can be opened, writes the new bytes to `path + ".genera-new"`, and renames that file over the target. That protects a single file from being cut short, but the writer for the compact files calls it once per file. If the route file's rename fails after the scenario file has already been swapped in, the user is left with a mismatched pair. I will split `replace` into a target check (`controlla_bersaglio`) and a temporary write (`scrivi_temporaneo`) so `replace` keeps its behaviour, and add a set-level operation on `FileSystem` that takes a vector of path-and-producer entries.

The disk version works in phases. It checks every target first, then writes every `.genera-new`, then moves each existing old file to `.genera-old`, then renames the new files in. On failure it undoes only the steps that completed: it removes the files already renamed in, restores the old files it moved, and deletes the leftover temporaries. A target that did not exist before is not restored. I make the base method virtual but not pure so other file systems need not implement it; its default behaviour still needs a look. The compaction code must build the set of files and call this operation once. Tests should use the failure hook to make the rename of a later file fail, then check that every old file is byte-for-byte intact and that no `.genera-new` or `.genera-old` file remains.